Today the text-file reader reads any file to the end, however large. A huge or endless file, such as a sparse file or a system file, can use up memory or time. Such files should be refused above a fixed size limit. The compiler should then report that a source or include file is too large, and not claim that the file is missing.

Today Textdatei_lesen opens the file and reserves whatever size std::filesystem::file_size reports. It then reads in 64 KiB chunks until a short read, and it only returns true or false. That trusts the file twice. A sparse file makes reserve allocate huge amounts of memory. A system file that claims 0 bytes but never ends keeps the loop appending forever. The caller also cannot tell "too big" from "missing", so the precompiler would print "nicht vorhanden" for an oversized file. I want a cap of 64 MiB, far above a 10,000-line source. Two checks enforce it: one on the reported size before reserving, and one on the bytes actually read after each chunk. The second check is the one that matters, because the reported size is only a hint.

A three-valued result lets the callers of the precompiler for the main file and for include files issue a distinct "too large" message. I keep the bool wrapper for the other callers. The lines are cleared at the start of each read, so a failure leaves them empty. bad_alloc is caught and reported as unreadable. Tests should pin down three things: a file exactly at the limit is read, one byte over gives zu_gross, and a missing file gives nicht_lesbar with empty lines.